The main-window benchmark measures start-up and the cost of one keystroke in an amount field, but only with the plain window. The new support explorer can stay open beside the main window and redraws its chart on every edit, so typing may get slower while it is open, and possibly stay slower after it is closed. We need the benchmark to report the keystroke median with the explorer open on each of its charts and again after closing it, compared against the closed case. Callgrind runs also need a way to count instructions with the explorer open on a chosen page.

Today the keystroke benchmark opens a KeystrokeWindow, types 1000 edits into an amount field while timing each one, prints percentiles and the last computed figures, and then returns 0. The instruction-count mode, started with --keystrokes N, opens the same window, types 20 warm-up keystrokes so caches and glyphs settle, and then runs measuredKeystrokes for N edits. Neither mode ever opens the support explorer, so nothing measures what an open chart adds to each keystroke. Every edit causes a full refresh, and the explorer's chart is recomputed from many worksheets: one per overnight value for the overnights chart, and about 200 for the income chart. That is the cost I want to see.

The timing loop already exists inline in keystrokeBenchmark. I will pull a small keystrokeMedian helper out of it that types a given number of edits and returns the median in microseconds through percentile. I will not rewrite the existing loop; it still needs its full micros vector for the other percentiles it prints. I pass its median to a new explorerBenchmark, so the baseline comes from the same process and the same warmed-up window and is not a separate measurement.

To open the explorer I trigger the real actionSupport_Explorer from the form, the way a user would, and do not construct the dialog myself. That goes through MainWindow's own wiring, so the benchmark measures what a user gets. I then find the SupportExplorer with findChild and wait until it is exposed. If it is missing or never shows, I print a message to stderr and return 1 so a broken build cannot pass as a fast one. Opening the explorer gives it focus, so I make the main window active again; the keystrokes go to the main window's field and should behave as they did before. Then, for each of the two tabs, I set the current index through the explorer's tabs(), process events so the page is laid out, and take a median over 1000 edits. I print the median, the extra milliseconds and the ratio to the closed median.

After both tabs I close the explorer, process events and measure again. The point is to catch signal connections or a hidden chart that keep computing after close. That run's ratio should come out near 1.

For callgrind, the --keystrokes mode takes an optional third argument, a tab index. If it is absent the value is -1 and the mode behaves exactly as before. If it is given, I trigger the action, find the explorer, set the tab and reactivate the main window before the warm-up keystrokes, so the 20 settling edits also warm the chart. I do not wait for exposure here, because only instructions are counted and the offscreen platform shows the window anyway. A missing explorer still returns 1. I do not range-check the tab index; a bad index leaves QTabWidget where it was, which is acceptable for a developer tool. The header comment describing the modes and the usage lines needs updating, and probably the callgrind script too if it should pass a tab.

This is a benchmark and it asserts nothing, so the check is a run on the offscreen platform. It should print the new block with four sensible medians and exit 0. Run with --keystrokes N 0 and with --keystrokes N 1, it should count noticeably more instructions than without a tab.